Several test files each keep their own helper for capturing a directory's entries and bytes, and the copies disagree. One handles folders and very large files, while another reads every entry as a file and keys it differently. The fault-injection test should be able to snapshot a book folder the same way the file-kinds test does. The shared failing-step helper should also go back to failing just one occurrence of a step, since making a step fail repeatedly is being handled elsewhere.

The shared test header has `entries` and `readFile` but no way to snapshot a whole directory. The file-kinds test defines its own `contentsOf`, which marks a folder as "<folder>" and anything over 1 << 20 bytes by its size. The fault-injection test has a simpler copy that returns a map keyed by QString and reads every entry as a file. That copy would probably break, or read something huge, if a folder or large file shows up in the database directory. I want one `contentsOf` in the header, returning std::map<std::string, std::string> with the folder and huge-file handling. Both tests can then use it, and the header needs <map>.

The header can't use the file-kinds test's `statOf`. I'll call ::stat on a zero-initialised struct instead. If stat fails, the entry is treated as a small file and `readFile` is attempted, which is acceptable for a test snapshot. In crashWhileSavingPair, the before/after comparison around a failed recovery should use the shared helper. It should only run that check when a commit record is actually present.

`FailingStep` also has a `times` parameter. It keeps failing the step for `times` - 1 occurrences after the nth through `--s_nth <= 0 && s_times-- > 0`. Its only user was the `times` column of pairFailsBetweenFiles, and the fault-injection test is getting its own way to keep failing the same kind of step. So I'm dropping `times` and `s_times`. The hook becomes `--s_nth == 0`, which fires exactly once because s_nth keeps counting down past zero. Callers passing a fourth argument, such as `messageWhenFailing`, have to lose it too. Tests should show that a failed recovery leaves the snapshot unchanged and that a single injected failure doesn't repeat.